The outgoing-mail test `keepsNothingWhereOthersCouldReach` gives its program run a fixed sixty-second limit. Other tests have the same hard-coded waits. The limit should follow the project's shared test patience, like the other tests do, so slow or loaded machines can be given more time in one place.

The test runs the mail program with a timeout of std::chrono::seconds(60). The cache folder is passed through the OUTGOINGMAIL4_CACHE environment entry. After the run, the test checks that the run succeeded and that exactly one message reached the mailbox. The 60 seconds is a magic number. Other test files already replace this kind of literal with a shared patience value: watchdogs and waits use 2 * PatienceDuration, and busy timeouts use 2 * Patience. This spot should do the same.

I will use 2 * PatienceDuration because the run takes a duration, not milliseconds. The doubling matches how the other long single-step waits are scaled. I still need to check whether this file includes tests/support/Patience.h, and add the include if it does not. The rest of the test's assertions stay the same. The test's meaning doesn't change. All that should be pinned down is that it still passes when the shared patience is raised or lowered.